The calibration data registry has no entries for several dqclass files: the LTC5587 config, the power detector config table, the power detector dynamic and static data, and the power sensor gain config. Because of this, calibration files of these types are not recognized or handled like the other registered classes. Support for these five types should be added so their data can be used.

The registry is a macro list. Each REGISTER entry ties a numeric id, a dqclass file name, a second number and a CalDataC class together. The list jumps from 55 to 63 and from 64 to 70, so nothing maps to "LTC5587 Config Data.dqclass" or to the power detector and power sensor files. Whatever expands this macro, probably a factory or lookup table, cannot produce those classes. I'll add entries 57 and 66 through 69 and keep them in ascending id order like the rest of the list. Each row gets its file name, second number and class: 15 for Ltc5587, 92 for PowerDetectorConfigTable, 31 for PowerDetectorDynamic, 30 for PowerDetectorStatic and 26 for PwrSensorGainConfig. I still need to confirm what the second column means and that these values match the class definitions.

The CalDataC classes must exist and be included wherever the macro expands, so I have to check that those headers and sources are in place. The ids must not clash with other entries. A test should check that each new id and file name resolves to the expected class, and that the existing entries still resolve as before.